tamo-clock can show only one expanded line, with no way to attach a tooltip. Waybar can show a tooltip beside the clock text, and users want a second format, such as a full date under a short time. In both single-shot output and the --follow host, the tooltip should be expanded from the same instant as the text, so the two never disagree across a second or minute boundary. In follow mode it must update on time too: a tooltip that shows seconds has to refresh every second even when the main text only shows minutes.

Today HostCore::refresh reads CLOCK_REALTIME, expands format_ into text_ through zp::FromZPFToShowClk, and arms the timerfd at nextKeyChange of that reading. Whether it fires every second or every minute depends only on keyHasSeconds(timeKey_). It returns whether text_ changed. With a tooltip format in Options, the tooltip needs its own expansion and its own key in tooltipKey_. If I just call the expander twice, each call reads the clock on its own, and a boundary falling between the calls would pair a new text with an old tooltip.

So I pass one instant to both expansions: a heldClock over a local std::optional<vb::DateValue> that reads vb::Now on first use and returns that value afterwards. Both expansions share it. The holder is fresh on each attempt of the retry loop, so a retry after ECANCELED reads the clock again. I prefer this to taking vb::Now eagerly and passing a plain value, because the lazy read means a read that raises keeps nothing and the expander can report it as before. The timer boundary stays tied to the clock_gettime call made before expanding, and it now counts seconds if either key has them. The result becomes "text or tooltip changed", returned on every exit path, the stillClock one included.

expandOnce needs the same shared instant, and outputLine must carry the tooltip in its JSON form, since only that form shows it. Tests should pin down that a minutes-only text with a seconds tooltip arms a per-second timer, that a tooltip-only change makes ready report a change, and that the text and tooltip agree across a boundary.